When a download finishes and its dialog closes by itself, a unit on the bus is left in download mode. Only the network download dialog currently takes the unit out of it. The plain download dialog should take its bus unit out of download mode when it closes, just as the network download does.

Today DownloadDialog takes only the setup and the unit, and it has no way to reach the bus. The frame calls leaving() only on Cancel when no run is going. A finished run in a ClosesWhenFinished dialog just calls accept(). NetDownloadDialog has its own copy of the bus sequence in leaving(): cycle, settle, write "0" at the station's address if the status is ready, then close. So the serial download path never turns download mode off. I am moving that sequence into a shared protected leaveBus(bus, modeOff) on the frame, so every dialog uses one version. It writes whatever the bus answers, and it does nothing if there is no cycle callback. I am also having runStopped() call leaving() before accept() on a finished run.

DownloadDialog gets a BusApi parameter that defaults to empty, placed before the parent, so a caller that passes a parent must pass a bus too, and a dialog with no bus does nothing. TransferShell::download passes BusApi::Vuken(). Its leaving() calls leaveBus with modeOff true. Compare and upload dialogs leave the bus without turning the mode off, and only when they use the bus. A test should check that the mode-off write reaches the station after both Cancel and a finished download. It should also check that an empty BusApi does no bus calls.